When an output file's name is too long for the "Could not open output file" message, only the end of the name is shown after a leading "...". Its start, such as the "rover_" prefix that tells which file failed, is lost. The message should keep both the start and the end of the name.

Today, when the full path of an output file will not fit in the error text, the folder is dropped. What remains is "..." followed by the last characters of the name, so the front of the file name is cut off with the folder. That front is usually the part that identifies the file, because the log files share a "rover_" prefix, and losing it makes the error hard to act on. Paths that fit, like the one in the second message, probably still print in full, and that case's expectation stays the same. I plan to keep dropping the folder, since it matters least. The cut then moves from the front of the name to its middle, with the ellipsis between a kept head and a kept tail.

The new expectation keeps the same total length as the old one. It is the "rover_" prefix plus 42 characters, then "...", then 44 characters and the ".adi" extension. So only where the cut falls changes, not how much space the name gets. I still need to check how the split point is chosen when the space left over is odd. The test should pin the exact string so that both the head/tail split and the placement of the ellipsis are fixed.